Download code such as DownloadControl, CacheFolder and AddDownloadDelegate lives under a "cache" directory. M3U8 parsing sits under "play" next to the player. Neither grouping says what the code does. Download code should be found under "download" and M3U8 parsing under "sniff", and every includer should still build.

This header includes cache/AddDownloadDelegate.h and play/M3u8ParserDelegate.h. The class declared here probably implements both delegates. Once the headers move to download/ and sniff/, these includes break. The same break hits every other file that pulls in DownloadControl.h, CacheFolder.h, M3u8Parser.h or M3u8ParserDelegate.h: the player header, the process-reset support file and several view controller sources. I have to update each of them in the same change.

I only fix the include paths. I leave the class and delegate names as they are, and I add no forwarding headers at the old paths, because a clean move keeps one location per header. I also re-sort each include block so "download/..." falls after "core/..." and "sniff/..." falls after "play/...". The build is the real test. Afterwards I should search the project for any remaining "cache/" or "play/M3u8" include, and check the build file lists for stale paths too.